Two dictionary test files each define their own identical helper class for building a dictionary image record by record. The copies can drift apart and make each file longer than it needs to be. Both test files should use one shared image builder instead.

Right now this test file and the dic loader test each declare a local `Image` class. It zero-fills a buffer of `kDicImageSize` bytes. Its `Record(n, word, yomi)` copies the word into record n's word slot and the yomi right after it at `kWordSlotSize`, clamping each copy to the slot size. `Bytes()` exposes the buffer. Only the comment differs between the two copies. I want to move the class into the test support directory as `test::DicImage`, next to the other helpers such as recording_sink and temp_dir.

The least disruptive step is to include the new header and alias `using Image = test::DicImage;` in each file, so every existing test body keeps compiling untouched. I'd rather do that than rename every call site. The shared header has to bring in what the class needs: `<cstring>`, `<algorithm>`, `<string>` and the table constants. I still need to check whether these files use `std::memcpy` and `std::min` for anything else before I drop their includes. The shared version must keep the zero fill and the per-slot clamping exactly as they are, because the tests here read fields back byte for byte. It also needs to be added to the test build.